Shared-memory file names under /dev/shm are built from only the process id and a per-process counter. A killed process leaves its files behind, and once its pid is reused a new process can generate a name that is already taken. Creation then fails or runs into stale files. Names should not collide with files left by earlier processes.

Today unique_shm_path returns "/dev/shm/orvane-<pid>-<n>-<purpose>", where n comes from the atomic counter NEXT_PATH. Within one process that is unique. Across processes it is unique only while no earlier holder of the same pid has left files behind. A crashed or killed process never unlinks its files, so a later process with a recycled pid starts its counter low again and lands on the same names. I could unlink before creating, but that would destroy a file another process might still own. Cleaning up at startup has the same problem. Adding a random part to the name avoids both. I draw 64 bits once per process with getrandom, format them as 16 hex digits between the pid and the counter, and keep the counter for uniqueness within the process. If getrandom fails or returns a short read, I fall back to the clock's count. That is weaker but still varies.

The header comment has to show the new shape of the name. Tests should check that two names from one process differ and that both contain the same nonce segment. The tests also leak files today. Hosted should unlink its output file and release its regions when it is destroyed. The tests that create regions should fail outright when creation fails, rather than dereferencing an empty result after EXPECT_TRUE.